The backup and optimized-copy code drops the result of several file-system calls, such as `rename` and `remove` in the undo and cleanup paths, without saying so. A reader cannot tell whether a failure there is handled on purpose or forgotten. A compiler that checks for discarded status results will also flag these calls. Each of these calls should show that its result is knowingly set aside, with a short note on why that is harmless. These files should also follow the project's formatter style, so that later changes stay small and easy to review.

In `MoveSource`, `MakeBackupCopy`, `CommitBackup` and `RollBackBackup`, several calls on `model.fs` return a `Status` that nothing reads. When `MoveFileOrCopy` fails in `MoveSource`, the older backup is renamed back from its aside name and the result is dropped. In the `Rename` answer, a leftover copy under `decision.newPath` is removed, or the renamed backup is moved back after a failed `MoveSource`, and again nothing checks whether that worked. `CommitBackup` deletes the aside copy silently. In `RollBackBackup`, the `Copied` branch removes the backup copy without looking at the outcome. The `Rename` case of `SaveOptimizedCopy` in the optimized-copy code has the same two patterns.

I went through each call to decide whether ignoring it is really right, rather than just quieting the compiler. For the rename-back in `MoveSource`, the step is already reported as failed, and if the rename fails too, the older copy is still whole under its aside name. Nothing is lost, only misnamed. For the `Copied` leftover under the new name, the original is still at `backupPath`, so the leftover is a duplicate and never the only copy. For the rename-back after a failed move, the existing backup stays whole under `decision.newPath` if that rename fails. In `CommitBackup`, an aside copy that cannot be deleted only takes up disk space. In `RollBackBackup`, a `Copied` result means the source never left its place, so a failed remove leaves an extra file and nothing more. None of these failures threatens the only copy of any file, so none needs to become a user-facing error.

Another option is to turn each of these into a reported problem, as `RollBackBackup` already does for the move back. That would clutter the failure messages with side effects that do not matter, and it would hide the one reason that does. So I mark each call with `(void)` and add a one-line comment stating the invariant that makes it harmless. The cast records intent and keeps a discarded-result check quiet. The comment saves the next reader from redoing the reasoning above. Calls whose result is already used stay as they are: the set-aside rename in `MakeBackupCopy` and the aside restore in `RollBackBackup`.

While I am in these files I also apply the formatter's layout. When a parameter list does not fit on one line, it moves whole onto the next line. Each `case` body goes on its own line. Trailing comments on enum members and struct fields lose their column alignment. Includes are sorted. The same pass touches the header's declaration of `MakeBackupCopy`, the restore and overwrite-question files, and the run file with its `UserInterfaceSink` constructor. None of this changes behaviour. It only keeps future changes to these files small.

The long failure message about "the only initial copy" only has its line break moved. Its text must stay exactly the same, because users see it. I check that the joined string is unchanged, and the same for the read-only message.

Tests should pin down that behaviour does not change. If the final move fails in the `Rename` path, the existing backup should end up back at `backupPath`. If that rename-back also fails, it should still exist under the new name. A `Copied` outcome there should leave no file under `decision.newPath`. `CommitBackup` should not report a failure when the aside file cannot be removed. A fake file system that fails chosen calls probably makes these cases easy to write. The build should also be checked for warnings about discarded results in these files.